The fuzz target for the preset code defines its own test plug-in and checking helpers inside its source file. The plug-in has five parameters of each kind and three preset slots. One helper flattens presets and parameter values into a snapshot for comparison, and another traps when a value or preset name is out of bounds. Other fuzz targets are coming for the preset XML and fxp readers, and they need the same plug-in and the same checks. Copying these per file would let the targets drift apart, so the fixture should be defined once and shared. This target must behave exactly as it does now.

Right now this fuzzer's anonymous namespace holds all of its support code. FuzzPlug subclasses IPlugBase with five parameters, "2-2" channels, three presets and chunk support turned on. It initialises a threshold in dB, a frequency in Hz, a mix, an integer step count and a switch, then makes the default preset. It also stubs out every host callback. Snapshot joins each preset's name, a NUL, its initialized flag and its chunk bytes, followed by each parameter's raw double. CheckRanges traps when a parameter's value falls outside its min and max, or when a preset name reaches MAX_PRESET_NAME_LEN without a terminator. None of this is specific to the input format this target drives, and IPlugBase is gaining more untrusted-input readers: LoadPresetXMLText, CreatePresetXMLText, LoadProgramFromFXPData and the load-to-preset variants. Those need targets that build the same plug-in and assert the same invariants.

I'm moving the class and both helpers, unchanged, into a shared header, fuzz_plug.h, and including it here instead of IPlugBase.h. I could have used a small library compiled once, but each fuzzer is its own binary. A header-only fixture keeps the build simple, and the helpers are tiny. I'll probably keep them in an anonymous namespace or mark them inline in the header, so that several targets including it never collide at link time.

Some details have to carry over. The header has to pull in IPlugBase.h itself, plus whatever declares strnlen, because this file no longer supplies those includes. The constructor arguments have to stay identical, including the unique ID and manufacturer ID of 1 and 2 and chunks being on, or corpora built against this target would quietly test something different. The fxp targets will depend on that unique ID and on the parameter count, since the loader rejects files that do not match them.

Nothing in the fuzzer's entry point changes. The 64 KiB size cap and the rest of LLVMFuzzerTestOneInput stay as they are. To verify, I'll check that this target still builds and replays its existing corpus with the same results. I'll also check that a second target including the header links alongside it without duplicate symbols. Snapshot and CheckRanges keep the meaning the other targets will rely on.